Three test-support spots each walk a directory with their own opendir/readdir loop: the fault sweep's descriptor count, the per-process descriptor listing, and the fixture header's entries_of. They differ in small ways, such as whether "." and ".." are skipped. One shared way to list a directory's names is wanted, so the copies cannot drift apart.

Today open_descriptors in the fault-sweep header opens /proc/self/fd, counts every readdir entry including "." and "..", and returns an int. The descriptors listing for a pid has its own loop that skips those two names before calling readlink. The fixture header already has entries_of, which skips them too, but it lives in a header that pulls in capture, dbutil and tdx_control, so the other two files cannot reuse it cheaply. I plan to move entries_of into a small standalone header in testing_support and call it from all three places. In the fixture header I keep the name usable through a using-declaration, so existing callers keep compiling.

open_descriptors then returns the size of that list, a size_t. Its count drops by two because "." and ".." are no longer counted. That is harmless because the sweep only compares a before count with an after count. I switch descriptors_before to size_t to match. Wherever the after value is read and compared still needs a look, so that there is no signed/unsigned mix. A test should confirm that a sweep run that leaves no descriptor open still passes, and that one leaking a descriptor is still caught.